Input prompts, such as a password request, can hang headless runs and tests because they wait for a typed answer that never comes when there is no screen. Message boxes already return at once in that case. Prompts should too, answering as Cancel with nothing typed, so automated runs never stall.

The runtime test already checks that messageBox returns immediately without a screen. It loops over cases with the TARNWICK_ANSWER environment variable either preset or unset, and compares the answer against an expected button. Input prompts have no equivalent guard. A call that asks for a password would probably open a modal dialog and block the whole headless run. I want the prompt to follow the same no-screen rule and return at once with an empty string, meaning Cancel with nothing typed. An empty string is the natural "no input" value for callers. I am not going to make the prompt read TARNWICK_ANSWER. That variable names button answers, and it has no meaning for free text.

The prompt entry point is qtInputPrompt, declared in ui/input_prompt.h, and the test has to include that header. I am extending the existing test and renaming it to MessageBoxesAndInputPromptsNeverBlockWithoutAScreen. Inside the same loop it asserts that qtInputPrompt("Enter the password", "Log on") returns "". That pins down two things. The prompt result ignores any preset answer. The prompt also returns immediately in every case rather than waiting for input.